The command-line tool needs to let a user pick the port (COM1..COM16 or a camera-link port) and have that choice remembered and written back, without anything being opened at that point. When a connection fails, it should report which port was tried, where that port leads, and why it failed. Today choosing a port always means opening it.

Right now `CComm::OpenCommPort` does several jobs at once. It closes the active link, stores `commClass_` and `port_`, switches `activeLink_` to the serial or camera link for that class, and then opens the port. The choice is stored before the open on purpose, so a failed attempt is still what gets written back. A caller that only wants to record a port, such as the object's new port selection for the command line, has no way to do that without also attempting an open.

I'll move the close, remember and switch steps into a new `SelectCommPort`. `OpenCommPort` then calls it and opens. This keeps the "remembered before the attempt" behaviour in exactly one place, so I don't need a second copy that could drift. Open's error codes are unchanged. The header also gets `GetOpenFailure` passing through to the active link, so `TryConnection` can describe a failed port. A test should check that selecting a port without opening it still changes the active link and the remembered class and port. It should also check that an open that fails still leaves that choice stored.